Spot diagrams cap the ray grid well below what users want. Because the ray tables have a fixed size, the grid side is limited to whatever fits SpotMaxRays rays, and every computation carries the full tables whether it needs them or not. Users want much denser grids, up to 101 × 101 rays per field and line. The spot walk and the RMS spot radius must keep giving the same results on the new tables. A line not in use, or a ray number beyond the grid, should read as 0, not fail.

The spot walk (SpotRayWalk::Walk) and SpotRmsRadius read the spot tables with `at(f, w, r)` on SpotY and SpotZ. For each field they take the chief or centre ray of line 0 as the reference. They skip the field if that ray failed, then loop over lines up to lastLine and rays up to the grid count, skipping failed rays. These loops are correct today only because the tables are fixed arrays large enough for any allowed grid.

I am replacing TSpotTable with a flat vector that is sized to the lines and rays a computation actually uses and can be released afterwards. The old indexed access tied to the nested layout no longer fits. Rather than have these readers work out flat offsets or check the sizes themselves, I am moving them onto one bounds-aware reader, `Get`. It should probably return 0 outside the stored extent, the same as the public SpotY accessor and the tests expect. Then neither loop needs to know the table's current Lines or Rays, and a cleared or empty table reads as zeros. I still need to check that each loop's ray bound (Rays, count) matches the size the tables were given for that grid. Otherwise rays past the grid read as 0 instead of failed marks and would be counted as valid points.

A test should size the tables to a small grid and then a 101 × 101 grid, and check the vector sizes. It should confirm that unused lines and out-of-grid rays read 0, that the index past the largest grid throws, and that the RMS radius and the walk give unchanged results.